Every solver stage keeps its own list of error codes: stress has one header, and statics has its own constants under the statics namespace. The same failure can therefore get a different code depending on the stage that raises it. Writing a result file fails with a "write" code, and a malformed or stale stiffness matrix has a code of its own. I want the stages to share one error code table so that callers and error reports see consistent codes across the solver.

Right now the stress stage files include a stress-local errors header and throw StageError with names such as kErrOverflow, kErrSubscript, kErrWrite, kErrTypeMismatch, kErrPastEnd and kErrFileNotFound. The statics band and sparse solvers use their own statics::kErr* constants, including kErrBadMatrix for a stiffness matrix that does not fit the model and for the "NO FACTORISED MATRIX" case. Because each stage defines its own codes, nothing makes a given failure map to the same code everywhere. I'll add one shared table in solver/core/errors.h under an err namespace and have every stage include it. I'm also merging a few codes. A failed atomicWrite becomes err::kFileAccess, a file-access error, instead of a separate write code. The bad-matrix cases become err::kSubscript, since they are really out-of-range or structural conditions. The line labels such as kLabelWrite and kLineElimination stay where they are, because they describe a location within a stage and are not shared codes.

All stages have to move together. In this file that means writeends, the anatype check in linestress and the write failure. The same goes for the nodal, averaging, band and sparse files. I still need to check that no other code includes the old stress header or refers to statics::kErr*. Tests should pin down the numeric code for each case: overflow in element stresses, an out-of-range anatype, a write failure and a mechanism. They should also confirm that the message text is unchanged.